Loading a worksheet whose rows are stored out of order, or that names the same row or the same cell many times, is very slow and can use a great deal of memory. Each such row is placed into the sheet one insertion at a time, and a hostile file can make this cost grow with the square of its size. Reading should stay close to linear however the rows are ordered. Repeated rows and cells must still merge as they do now: the later value wins, and hidden or custom-height settings carry over. Memory must stay bounded even on files that repeat themselves endlessly.

Right now the sheet reader writes each row straight into the sheet as it goes. When a row element has a height or a hidden flag, it calls m_sheet.rowForWrite(index), and endRow calls it again to store the gathered cells. rowForWrite creates the row when it is missing, probably by inserting it at its sorted place in the sheet's row vector. In a file whose rows come in order that is an append. In a file whose rows come backwards or shuffled, every insertion shifts the rows after it, so the work grows with the square of the row count. A row that turns up a second time with cells hits the other branch, which calls m_sheet.setCell for each cell, and that is probably a search and an insertion per cell as well.

Inside a row the reader tracks an m_sorted flag. When a cell's column is not past the previous one, endRow stable-sorts m_rowCells and keeps the last cell of each column. That part is fine, but nothing limits how large m_rowCells gets before the row ends. A row that names the same column a million times holds a million cells until endRow runs.

I want the reader to gather rows in a local vector, m_rows, and hand them to the sheet once in finish. The sheet will get three functions to do the ordering. normalizeCells sorts one row's cells by column with a stable sort, keeps the last of each equal run, and returns at once when the cells are already strictly ascending. normalizeRows does the same for rows: it sorts by index and joins rows with equal index, appending the later row's cells, taking the later custom height, and combining hidden with a logical OR. Then it normalizes each row's cells. adoptRows normalizes the rows, checks that no row index or last column is past kMaxRows or kMaxCols (checkPosition throws AddressError otherwise), and replaces m_rows in the sheet. An in-order file stays linear, and a shuffled one costs one sort. Keeping rowForWrite and making its insertion cheaper is not an option, because the sheet's row vector has to stay sorted for lookups.

In the reader, a stageRow helper gives back m_rows.back() when its index matches, and otherwise appends a new row. The common case of a height and its cells on the same row therefore shares one entry. endRow always calls normalizeCells on m_rowCells in place of the m_sorted branch, so the flag and every place that resets it can go. When the staged row already has cells, the new ones are appended instead of going through setCell. Later-wins still holds, because the stable sort in normalizeCells puts the later cells after the earlier ones.

The growth limits matter for hostile input. Whenever m_rowCells, or a staged row's cells, passes twice kMaxCols, it gets normalized, and since normalizing removes duplicates of the same column the vector shrinks again. stageRow does the same with normalizeRows once m_rows reaches twice kMaxRows. For files within the sheet's size this keeps memory near the size of the real data. One change to keep in mind is that the sheet receives no rows until finish. I need to check that nothing reads m_sheet's rows during parsing, and that an out-of-range row still fails with the same error, now from adoptRows.

Tests should cover rows in reverse and shuffled order ending sorted, and a row given twice with overlapping columns where the later cell wins. They should check that a height on one occurrence and hidden on another both survive, and that cells out of order within one row come out sorted. A file repeating one cell or one row a huge number of times should load with bounded memory and the right final value. A row index past the limit should still raise AddressError.